On the reports page, a screen reader reads each stat figure only by its bare label, such as a count name. It does not say which date range the figure covers or what the figure is. Each figure should be read as what it counts, over which range, and its value. Today a listener cannot tell what period a number belongs to without seeing the screen.

Right now `_stat` gives each `FigureLabel` (object name "statValue") an accessible name equal to its label. That label is fixed when the card is built and does not depend on the report range. So a screen reader says something like "Jobs" and never hears the chosen range. I can't set the full name inside `_stat` because it doesn't know the range. Instead I'll keep the label as a property ("stat") on the value label. Then, near the end of `rebuild()`, once every card exists, I'll look up the current range's display label in `reportRanges()` by `range_` and lowercase it. After that I find every "statValue" QLabel under `content()` and set its name to stat, range and ": " plus the text.

If no range key matches, the range part comes out empty and leaves a space before the colon. That is acceptable, but worth a look. A test should rebuild with a known range and check the exact name a stat value exposes.